The shell image loaders handle only BMP and PNG, and they refuse GIF, JPEG and XBM with ERROR_NOT_SUPPORTED. Applications that load their pictures through SHLoadImageFile or SHLoadImageResource therefore get nothing. The loaders should read every format the image decompressor supports, whatever the file extension. They should make bitmaps at the screen's depth and tell unknown data apart from damaged data. The header comment must describe this accurately.

Today the loaders sniff the bytes themselves. BMP goes to ReadBmpFile, PNG goes to the graphics system's PNG loader, and a packed bitmap is accepted only when it comes from a bitmap resource. Everything else fails with ERROR_NOT_SUPPORTED. The image decompressor now has readers for PNG, JPEG, GIF, BMP and XBM, so I'll route all three entry points through its DecodePictureBytes instead of adding more sniffing here. I'll pass the screen's bits per pixel, with a fallback of 16, so the results match how resource bitmaps load. SHLoadDIBitmap stays BMP-only by pinning the format to Bmp, and that includes the 2-bit form. Detection is by content, never by extension.

The header comment has to say the same things. It should mention ordinals 75 and 64, that data resources may hold any picture, and that damaged data gives ERROR_INVALID_DATA while unknown data gives ERROR_NOT_SUPPORTED. Tests should pin down several cases:
- A GIF named .txt decodes to 16 bits with a red pixel.
- SHLoadDIBitmap still refuses that GIF.
- A truncated GIF gives ERROR_INVALID_DATA.
- Plain text gives ERROR_NOT_SUPPORTED.
- Resource ids in both RT_BITMAP and RT_RCDATA load.